The calculation report builds the formatted global stiffness matrix terms twice: once to choose the type size for page 3, and again when it draws that page. It should build them once, so the page prints exactly the strings that its size was chosen from.

Right now `planPages` calls `globalMatrixTerms(report.results, numbers)` only to feed `termSize`, then throws the strings away. `writeGlobalMatrixPage` later calls `globalMatrixTerms` again, this time with `canvas.numbers()`, and passes the result through `blockTerms` into the nine boxes. That doubles the formatting work. It also leaves two separate paths that must produce identical text, or the size chosen in planning will not match what is drawn. I considered having the page compute its own size, but the planner needs the size ahead of time. So I keep the terms in `ReportContext` next to `globalTermSize`, fill them in `planPages`, and have the page read `report.globalTerms`.

`ReportContext` is built by positional aggregate initialisation in `writeCalculationReport`. The new member sits after `decimalsY`, so that initialiser needs an empty `{}` in its slot. The old initialiser also passed 0 for both term sizes, which overrode their `largestTermSize` defaults. I now pass `largestTermSize` explicitly so the sizes are never zero. If `loadFonts` fails, `planPages` never runs and the terms stay empty. I still need to check that page 3 cannot be drawn in that case. A test should confirm that the page prints the same terms, with the same size in every block, as before.